The NFe and SAT journals each carry their own copy of the query that counts pending, answered and set-aside jobs. The two cycles also copy those counts into the run status by hand, field by field. Each count should be defined once, so the two journals cannot drift apart.

Today `TNfeJournal::Counts` prepares its own statement against `nfe_jobs`. It counts 'sending' rows, 'answered' rows with `set_aside_at` NULL, and 'answered' rows with it set. It then fills a `TJournalCounts` and runs the statement out. The SAT journal probably holds the same query against its own table. Both tables already get the same operator columns through `operator_columns::Add`, so that namespace is the natural home. I will give it a helper that takes the database and a table name and builds the SQL by appending the name. The NFe journal then returns that helper's result and keeps its `ESqliteError` catch that calls `Fail`.

The table name is concatenated, not bound, because SQLite cannot bind identifiers. Callers pass fixed literals only. The helper takes the database by const reference, so `Handle()` has to be usable on a const database, and that still needs a check.

On the cycle side, both `TNfeCycle::CountJournal` and `TSatCycle::CountJournal` map Pending to PendingPosts, DeviceCalls to UnresolvedCalls, and SetAside to SetAside. I will move that mapping into `TRunStatus`, which means the status header must include journal_record.h. A test should seed one row in each state and check all three counts, for both journals.